In the track list, Ctrl+click toggles a track's check box. When a user Ctrl+clicks the same row twice in quick succession, the window system reports the second click as a double-click, and the program treats it as a request to edit the track title. The title dialog opens, and the second toggle may not be the only thing that happens. Two quick Ctrl+clicks should act as two toggles, so the check ends where it started, and no title editor should appear. This should hold whether the user clicks on the check box or on the title text.

The main window connects the list's `itemDoubleClicked` signal to a lambda. The lambda calls `UpdateActions()` and then triggers `aEditTrackName_` if that action is enabled. The lambda never looks at which modifiers are held. Single clicks go to `ListClicked`, which probably handles the Ctrl+click toggle. So a rapid pair of Ctrl+clicks is seen twice over: once as the clicks that toggle the check, and once as the double-click that opens the title editor. The user meant only two toggles.

The simplest fix sits in that double-click lambda. If `QApplication::keyboardModifiers()` includes `Qt::ControlModifier`, it returns early and asks for no title. I prefer this over an event filter on the viewport or timing tricks that try to tell two clicks from a double-click. Qt has already decided that the pair counts as a double-click, so the only thing to change is what the program does with it. The modifier state Qt tracks from the incoming mouse event should match what the user held, so a plain double-click without Ctrl still opens the editor as before. I still need to check that the check-box toggling path really counts the second press of a double-click as a toggle. Otherwise the net result would be one toggle, not two.

The test belongs with `EachClickThatTogglesACheckBoxTogglesItOnce`, after its existing loops. For both points the test already computes, `box` and `title`, it resets the item at index 1 to checked. It then sends a Ctrl double-click with `QTest::mouseDClick` on `window->windowHandle()`, mapping the point from the list's viewport into window coordinates. Going through the window handle matters, because that is how the window system delivers it and how Qt turns it into the double-click signal. After `QTest::qWait(250)` the row should still be `Qt::Checked`, since two toggles return it to where it was, and no dialog should have appeared. Here `row` is probably that same item at index 1. I need to confirm that the earlier part of the test binds it that way.

A title dialog would be modal and would block the test. So before the click I arm a `QTimer::singleShot(200, ...)`. If `QApplication::activeModalWidget()` exists, it records that a dialog opened and closes it. The wait of 250 gives the timer time to fire, and the test then asserts the flag is false. This needs `<QTimer>` in the includes. Each failure message carries `at.x()` so I can tell which of the two points failed.

While I'm in this file, I also switch `kNoAudioCD` to a `std::string` and compare `StatusText().toStdString()` in the activation test. When one of those comparisons fails, gtest will then probably print readable text instead of an opaque `QString` dump. The intermediate `imageStatus` becomes a `std::string` too, so `ASSERT_NE` and `EXPECT_EQ` compare like with like. The rest is formatter churn: the trailing comments in the off-screen rectangle table get aligned, and the expected tab-order `QStringList` is rewrapped.

In the other file, the `QWidget`/`QWindow` include order in program_activation flips to sorted order. This is just formatting, with no change in behaviour. The test should pin down two things for both the box and the title: the check state returns to checked, and no modal dialog opens.